The language-coverage test `allaMalFinns` should check every translation target in every built-in language. Today some targets probably go unchecked: grid columns that only exist once a table window has been shown, and labels or fields that have no object name. Translations for these can go missing and the test still passes.

In `TstSprak::allaMalFinns` I build a `Fonsterfixtur`, call `starta()` and then walk the built-in entries from `InbyggdaPoster` for Danish, English and Swedish, collecting any target that has no match into `saknas`. The table windows `formTab`, `formEgna` and `formFabrikant` only create their grid columns the first time they are shown, so those column targets probably don't exist when the test looks for them. The fix is to show all three windows after `starta()`. I also add one Livdb100 row ("553", "Banan", "Frukt") before `starta()` so the grids have data to build from. I'd rather trigger the real show path than force column setup through some internal call, because showing is how the program itself builds the columns.

Other targets fail for a different reason: they have no object name. TFormSalt needs names on its Kvinna/Man/Du labels and on the red scale fields (Label1–3, Edit3–5, EditObesitas). I'll give its helper lambda an optional name argument and use a small label helper. Any other form with unnamed targets still needs a look. The test should pin down that every entry resolves to an existing widget or column, with `saknas` empty.